After the overlay window is reshaped, the X server often reports the newly uncovered region as one Expose rectangle that spans several of the areas we just drew. Because no single area contains that rectangle, the window draws the picture a second time. Such redundant expose redraws should be skipped while genuinely new exposures still get painted.

Today `present` draws the picture into each rectangle in `areas_`, then reshapes and copies the damage. In `handleEvent`, an Expose whose sequence matches `reshapeSequence_` is treated as already shown only if some single area in `areas_` fully contains the exposed rectangle. The server, though, merges the pieces a reshape uncovers into one bounding rectangle. That rectangle usually straddles several areas and fails the check, so `showPicture` runs again on pixels we have just put there.

My fix is to compute, in `present`, the union extent of all areas being shown (`shownExtent_`, reset first and built with `united`), and to test the exposed rectangle against that extent. Testing against the bare list cannot work, and rebuilding the true union region per event costs more than it is worth. The extent is looser: gaps between areas can pass the check. I accept that only because the sequence match limits it to the expose that came from our own reshape. The extent has to be set only after the early return on empty `areas_`, and the new member needs declaring in the header. A test should send an Expose spanning two shown areas with the reshape sequence and expect no redraw, then send one with a different sequence and expect a redraw.